The monitor loop tests do not reliably cover start() and stop() overlapping. The current race test runs 200 rounds of one start() against one stop() and hopes the timing lands in the narrow window where stop() has turned polling off but not yet raised its stop signal. If a start() slips into that window, the new loop can see the raise and spin without waiting its interval. I want that window hit every time, with the monitor both idle and already running. I also want a heavier race with several callers that shows no loop is ever left spinning.

The existing test, StopRacingStartNeverLeavesALoopSpinning, runs 200 rounds on two threads. One thread calls start() and the other calls stop(). The test waits until start() has returned or polling is on. If a loop is running, it checks that the clock's totalWaitedMillis grows by 3000 within five seconds of real time. It never builds an adapter or a hardware snapshot, so it cannot see how often the loop polls. It also judges waiting only by fake time. The dangerous interleaving is this: stop() disables polling, a start() claims the monitor and begins a loop, and then stop() raises the interrupt onto that new loop. That ordering depends entirely on the scheduler, so the test can pass for years without ever reaching it.

To make the ordering deterministic I need a point inside stop() where a test can act. The narrowest place is port::Interrupt::raise(). I plan to add a static test-only hook that raise() calls on the raising thread before it sets the flag. The hook is an atomic function pointer plus a context pointer, set and cleared by tests only while nothing is raising. The test's hook starts a start() on a new thread. It then yields until that start() has enabled polling, or until 200 ms pass. The bound matters: if start() cannot claim the monitor while stop() is held there, an unbounded wait would hang the test. The starter thread lives in a small struct next to the monitor, so the hook, which gets only a void pointer, can store it for a later join.

That test runs two cases. In the first the monitor is idle. In the second a first start() is already running a loop, and I wait for the clock to report one full wait before stopping it. After stop() returns I clear the hook and wait for polling to be on. Then I watch the loop until fake time moves by at least a second, or 50 polls pass, or five real seconds pass. A loop that waits properly polls at most once per second of waiting plus one. A spinning loop piles up polls with no fake time passing. The helper reports whole seconds as well as polls, because the loop may run past the first second before the test thread looks again. That is also why it needs an adapter and a written snapshot: otherwise there are no library requests to count.

Judging by totalWaitedMillis is indirect, so I will give the test clock two counters. One counts interruptible waits that began with the interrupt not raised. The other counts those that began with the interrupt already raised. Waits without an interrupt are not counted.

The second test replaces the old race with 1,000 rounds and three host threads. Two threads call start() and one calls stop(). The main thread releases each round and then waits until stop() has returned and either both start() calls have returned or a loop is running. If a loop runs, it must complete two full waits within five seconds. Then I stop any start() that claimed the monitor late, counting every stop() called.

At the end, cut waits must not exceed twice the number of stops. Each raise should cut at most one wait. A loop can legitimately see the same raise twice if it passes its check between a start()'s claim and that start()'s clearing of the signal. A spinning loop would exceed this bound by thousands. The round loop has to track returned counts per thread so that no round leaves a start() pending when the next round begins.